Line and gradient output in the QPainter renderer looks wrong in several common cases. A normal line in a shape stretched along one axis comes out much thicker than the artwork intends. Thin level or upright lines that sit exactly on a pixel boundary are smeared at half strength across two rows instead of drawing one crisp row. Only hairlines drawn with smoothing should share their darkness between rows. Focal gradients whose focal ratio is near or beyond ±1 draw an unstable picture. Lines should keep their intended weight and sharpness, and focal gradients should settle to one fixed picture near the rim.

Today strokePath sizes every scaling line by the square root of the absolute determinant of the transform. It keeps lines at least one device pixel wide. A line with only one of noHScale or noVScale takes the other axis's scale and is stroked in device space. When a shape is stretched four times along one axis, the determinant grows and the line gets heavy. The existing scale-mode test even expects 8 pixels for the two plain cases. I want a scaling line to take the smaller of the two axis scales instead, so a one-axis stretch leaves a 2-pixel line at 2 pixels. The one-axis modes should keep following their own axis, giving 8 where that axis is stretched and 2 where it is not. The determinant rule is the obvious formula, but it lets lines grow without the artwork asking for it.

This width rule is needed in two places: when stroking, and in drawShape, where the bounds margin around each stroke is still width times the square root of the determinant, plus 2. If the two disagree, the margin can clip a stroke or waste area. So I put the width calculation in one helper, strokeWidthPixels, in its own header, and drawShape's margin calls it with toDevice. I also add keepsShapes to tell whether a transform is an even scale, possibly turned or mirrored, within a small relative tolerance. A stroke under such a transform probably comes out the same whether it is stroked before or after the transform. Exactly how strokePath uses it still needs working out against the rest of that function.

The second problem is sharpness. A 1-pixel line along y = 10 pixels lies on the boundary between rows 9 and 10, so smoothing splits it into two grey rows. I snap the points of a thin line's outline onto pixel centres with ceil(v) - 0.5. That puts y = 10 on 9.5, so row 9 goes fully dark. I only want this for lines that are not smoothed hairlines. A 2-twip or zero-width line drawn with smoothing should still share its darkness between both rows at about 128. Without smoothing, every thin line should light one whole row. A 28-twip line, still under two pixels, should also land on a single row. The exact width threshold belongs in the width helper.

Snapping has to stay away from slanted lines. Moving each end of a diagonal by up to half a pixel tilts the whole line across the pixels it should darken. So snapToPixelCentres works one subpath at a time. A subpath made only of straight pieces, where one piece moves on both axes by more than 1e-6, stays where it is. Level or upright subpaths are snapped. Curves are snapped too, because their many short pieces look better on whole pixels. Snapping only the ends of every subpath would be simpler, but it has the same tilting problem.

For focal gradients, a focal point at or past the rim makes the radial gradient degenerate. I limit the focal ratio's magnitude to 252/256 and keep its sign, so mirrored ratios give the mirrored picture. That logic goes in its own GradientFocus header beside GradientTable.

The tests should pin these down. The scale-mode table needs its two plain cases changed from 8 to 2. A boundary test should cover widths of 20, 2, 0 and 28 twips, with and without smoothing, checking rows 9 and 10. A slanted test should show that moving the start a quarter pixel (5 twips) shifts the darkness centroid down column 50 by about 0.25. A focal test should show that 0.985, 0.99, 0.995, 1.0 and 1.5 all match the 252/256 picture, that -0.985, -0.995 and -1.0 match the mirrored one, that 0.98 differs, and that the mirrored picture differs from the plain one.